The HTTP test peer can only send well-formed answers: a status line, an optional Content-Length, "Connection: close", then the body. So the download tests cannot check how the client handles a malformed or hostile answer head, such as a Content-Length that is not a number, one beyond 32 bits, a head that never ends, or a single header line that grows forever. The peer also depends directly on POSIX socket calls. I want routes to be able to supply their own raw head, and the peer to stop depending on POSIX headers so the tests can build on other platforms.

Today HttpPeer::Answer always builds the head itself. It writes "HTTP/1.0", the status and its text, and, when announceLength is set, a Content-Length taken from announcedLength or from the body size. It ends the head with "Connection: close" and a blank line, then appends the body. A test therefore has no way to make the peer send a head that is broken, oversized or never finished. The function also calls setsockopt with a timeval, ::shutdown and ::close directly, and treats the accepted socket as an int, with a negative value meaning nothing was accepted.

I'll give HttpRoute a head string. When it is empty, Answer builds the same head it builds now. When it is set, that text goes out exactly as written and the body follows. The endless loop stays as it is, so a route whose head text is left open and whose body is a header line, or part of one, gives a head that never ends. I could have added more flags, for example a bad-length switch. A raw head is more general, though: the same field covers a Content-Length of "abc", 4294967301, a stream of header lines every 20 ms, and one header line that keeps growing.

For portability, the listener header now pulls in peers/peer_socket.h. Accept returns PeerSocket, and kNoSocket replaces -1. Answer and Serve take and compare PeerSocket. The raw calls become SetSendTimeout, ShutdownWrite and CloseSocket, and CloseWithReset probably lives in that new header as well. The smtp peer and the sockets tests need the same treatment, and the helpers those headers declare still need a look.

Tests should pin down the following. A non-numeric Content-Length gives kNoAnswer. A length beyond 32 bits gives kTooLarge instead of wrapping around. A head that never ends stops at the deadline (kTimedOut) or when stop is raised (kStopped). A header line that never ends gives kTooLarge. In every case the text is left untouched and the call returns within the time the test allows.